Error codes and write modes in the file layer are bare integers. Callers throw `Error(0)` or `Error(3)`, test `e.code != 1`, and open files with `WriteFile(name, 2)`. Nothing says what each number means, and the compiler cannot catch a wrong or mistyped one. This is hard to read and easy to get wrong, for example in the code that decides which errors let a file be kept rather than destroyed. I want the codes and the modes to be named, checked kinds. Every current meaning and behaviour should stay exactly as it is, so `WriteFile(name, WriteMode::Replace)` does what mode 2 does today.

Today `File::Error` carries an int code, and the file code throws raw numbers. Zero stands for a general failure, 1 for not found, 3 for denied and 8 for invalid drive. `WriteFile` takes an `int mode`, and `Open` switches over 0, 1, 2, 3 and 9999 with a default that throws. The constructor and `Open` both test `mode == 0 || mode == 2` to decide whether the file may be absent and whether to create missing folders. `MapErrno` returns an int, using -1 for "no error", and `ErrorText` clamps anything outside 0..9 to 0. The meaning sits in a header comment and in the errno table, not in the types.

I will add a scoped `ErrorCode` and a scoped `WriteMode`. `WriteMode` keeps an explicit int base and the old values (0, 1, 2, 3, 9999), so the meanings line up one for one. Named int constants would also read better, but they would still let any int through, and a switch would get no help. With enum classes a stray number no longer compiles, and `e.code != ErrorCode::NotFound` says what it means. Since both the constructor and `Open` ask whether a mode may create the file, I will put that question in a small local `Creates` helper instead of repeating the comparison. The truncate check for Truncate and Replace stays written out, because only those two empty the file.

`MapErrno` returns -1 for errno 0, which is not a real code. An optional is the honest return type. The two callers that build text, the `ErrnoText` helper and `Recycle` on a failed `lstat`, then fall back with `value_or(ErrorCode::Failed)`. That matches what the old clamp in `ErrorText` produced for -1. In the errno table, rows that had 0 for one layer become `Failed` for that layer. ENOSPC, EDQUOT and EFBIG give DiskFull for files but Failed for directories, and ENOTEMPTY gives Failed for files and NotEmpty for directories. EIO still depends on the direction: ReadFault, WriteFault, or Failed otherwise.

Some edge cases need care. The default branch in `Open` has to stay, because an enum with an int base can still hold a value cast from elsewhere, and that must still throw Failed. `NameTooLong` currently overrides `what()` on top of `Error(0)`. It will instead pass its text through a `PlatformError` constructor that takes a code and a message, so that constructor has to exist. The `State` default mode becomes `WriteMode::Replace`, and a `WriteFile` built from an adopted descriptor gets `OpenExisting` in place of 3.

Everything else has to follow. The `OpenToDestroy` signature and its switch over the "keep the file" codes change, and so do the NotFound check in `IsDestroyable`, the InvalidDrive throw in `IsSecureMedium`, and the `WriteFile(name, 2)` call in `DeleteFileList` along with its comment. `ErrorText` has to take an `ErrorCode`. Any other callers that pass ints to `WriteFile` or compare `e.code` to numbers still need a look, though the compiler will now point them out.

Tests should pin down that behaviour is unchanged. CreateNew fails on an existing file, Truncate empties an existing one, and Replace creates missing folders and empties the file. `Info(name, true)` on a missing file yields not-exists rather than throwing. `Delete(false)` on a read-only file throws Denied. `MapErrno(0)` is empty, while EIO maps by direction and ENOSPC and ENOTEMPTY map differently per layer. `NameTooLong().what()` still reads "File name too long".